The test fixture for marks over the loopback connection carries its own copy of the connect-and-identify handshake and the send-command-read-reply step. Other remote tests need the same two steps. They should share one definition rather than each keeping a private copy that can drift.

Right now the fixture's connect method does everything itself. It calls controller_.connect with 127.0.0.1, the server's port and 3000, then asserts that the server accepts. It sends "WHO?" and expects "ID-SCVN" back. Its static ask sends a line and returns the reply, or "(no reply)" if nothing comes. A new test that drives the controller against a judging server, probably the next remote scenario, would have to copy both steps. I'd rather move them into the shared competition test helpers as connectJudgingServer and askWorker. The fixture keeps its connect and ask wrappers so that existing test bodies don't change.

The helper header only needs forward declarations of LoopbackPeer and RemoteController. The implementation file includes the real headers. Because connectJudgingServer uses ASSERT_*, it must return void. A failed assertion then only leaves that helper, and the caller carries on. This is no change from before, when ASSERT_* sat inside the fixture's connect and, being void, also returned from connect alone, so the tests behave the same as now. No new test is needed here. The existing loopback tests should still pass, since the handshake strings and timeout are unchanged.